If the X display connection drops while kitsetup is running, the program prints the Xlib-style message and exits right away. Any interrupted installation goes unrecorded, and the run's log is never saved. Both should be kept, the same way a normal shutdown keeps them, before the program ends.

Today display_lost prints "the connection to the X display was lost" to stderr, flushes, and calls _exit(1). That bypasses Tk's exit handlers on purpose, because they would wait on the dead connection. It also bypasses the application's shutdown, which is where the log gets written. The toolkit can't know what the application needs to save, so I'll give it a hook. A settable function pointer, registered through a new OI_init-level setter, runs after the message is printed and before _exit. Calling the application's shutdown directly isn't an option: that code touches OI_uib_conn and the window, and the display is gone. So the action must never use the display. On the application side I'll split the log saving and the interrupted-installation record out of shutdown. I'll wrap them with a switch to terminal messages, because no dialog box can show.

For edge cases, the action could trigger a second display loss, for example through something that still reaches Xlib. To handle that, I clear the pointer before calling it, so a nested loss simply prints and exits. I also flush stdout after the action, since _exit skips stdio flushing. A test should cut the display mid-install. It should then check that the log file lands in INSTALL_DIR, or in TMP_DIR when INSTALL_DIR isn't writable, that the interruption is recorded, and that the exit status is 1.